Two tests in the project-file test fixture each repeat the same four-step setup: read the saved project file from disk, declare a stream map and a reason string, parse the bytes into named streams, and assert that each step succeeds. The duplication makes the tests noisy and means any change to how a saved project is read has to be made in several places. I want the fixture itself to provide the saved project's parsed streams, along with its raw bytes, so each test states only what it checks about those streams.

Right now ASaveWithoutResumeKeepsNoStreamOfAnEarlierProject and ARefusedProjectLeavesTheSettingsObjectsAndEndsTheRun each call platform::ReadWholeFile on project_, build a std::map<std::wstring, HostSimProjectStorage::Bytes>, and call HostSimProjectStorage::Parse with ASSERT_TRUE, streaming the reason on failure. That is the same block twice, and more tests will likely want the saved streams too. A helper on ProjectFileTest that takes the bytes string by reference and returns the map fits alongside Solve and MoveTheEndTime.

Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE for both the read and the parse and keep the `<< reason` message. That means a failed read no longer stops the test right there; the helper returns an empty or partial map and the test goes on. I think that's fine. In the first test, a failed read or parse still shows up as a failure, and the later check on the add-in stream's count then fails too. In the second test, the existing ASSERT_GT on the add-in stream's size, which must be greater than 12, still stops the test before MoveTheEndTime if nothing was parsed. The bytes go out through the reference so callers that need the raw file still have it, even though these two call sites only declare it.

The first test only reads the map, so it can hold the result as const. The second uses operator[] on the map, which is non-const, so it needs a mutable auto. The behaviour each test checks stays the same, so no new test is needed; the two existing tests passing as before is the check.